The overrun test host, the program that runs a test DLL's overrun in a child process and judges the child's exit code, starts today without any C runtime. It has its own entry point and reads its own command line. Wine's test programs start on the system's C runtime, so this host starts differently from the programs it sits beside. The host should start the way the Wine test program does: take its arguments from the runtime and return its exit code. Its command-line usage, its child mode and the exit codes it reports should stay exactly as they are.

Right now the entry point is ParentStart, declared extern "C". It calls GetCommandLineA and hands the result to a small splitter, SplitArguments. That splitter treats a quoted word as one word, skips the program's name, and keeps at most three words. Each path then ends through ExitProcess. The file's header comment says this is deliberate, so the program builds the same in every tree. The cost is that its startup differs from the Wine test program's, and the hand-written tokenizer is one more thing to keep correct.

I'm switching to an ordinary main(argc, argv) and letting the C runtime split the arguments. I'll delete SplitArguments instead of keeping it alongside the runtime's parsing, since two parsers could disagree on quoting. The old count of 2 becomes argc == 3, because argv[0] is the program name. "child" is compared against argv[1], and the DLL is argv[2]. The usage message and exit code 2 stay, now returned instead of passed to ExitProcess. RunChild and RunParent return DWORD, so I cast their results to int for main. A fail-fast status like 0xC0000409 never travels through main, because the parent reads it from the child with GetExitCodeProcess. One edge case: the old splitter capped at three words, so four arguments probably counted as 3 and printed usage. With argc, four arguments simply fails argc == 3 and prints usage, so the behaviour matches. The header comment needs updating to say the program now starts on the system's C runtime.

The build probably still sets a custom entry point and no-CRT linker options for this program. Those need checking and removing, or main will never run. A test should run the parent in both modes against a DLL that fails fast and one that does not. It should confirm exit codes 0 and 1, and confirm that a wrong argument count prints usage and exits with 2.